Connections are about to stop trusting their schema, so views and triggers may only call functions marked free of side effects. Today only the deterministic Jet functions carry that mark. A view or trigger calling any other Jet function would then fail. Every Jet function should keep working there.

In registerJetFunctions each entry in fns has a deterministic flag. When it is set, the function gets SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS together. When it is not, the function gets only SQLITE_UTF8. That tied "innocuous" to "deterministic", but they are separate properties. A function whose result changes between calls can still have no side effects. Once the connection does not trust its schema, the engine refuses functions not marked innocuous inside views and triggers. So any schema object that uses a non-deterministic Jet function would stop working.

I will give every function SQLITE_INNOCUOUS and keep SQLITE_DETERMINISTIC only where the entry asks for it. Non-deterministic functions must not be marked deterministic, because the engine would then accept them in index expressions and similar places. I still need to confirm that none of the registered functions has a side effect, since the new flag claims that for all of them. A test should create a view calling a non-deterministic Jet function and check that it can be queried on a fresh connection.